Opening a very large code record (tens of megabytes) in the text view is slow and memory-heavy. On the way from the store into the editor, the whole code string is copied more than once. The view should take the text it is given without copying a long text again, so that large nodes open faster.

Right now NodeDisplay::onSelectionChanged reads the code into a const std::string and passes it as a std::string_view to showCode. showCode hands the view on to ui_.setCodeText, and every implementation then makes its own std::string from it. CodeEditor stores that copy in loaded_, and the test doubles do the same. So a 50 MB record is allocated and copied at least one more time than needed, and fresh memory is what a long text costs most. The fix is to take std::string by value all the way down: the interface method, MainWindow, CodeEditor and both fakes. The caller moves the string it read, and each layer moves it on, so the bytes that end up in loaded_ are the ones read from the store.

I could keep string_view and add a second overload that takes an rvalue. One by-value signature on the virtual is simpler, though, and a caller that still needs its string just pays for the copy itself. In onSelectionChanged, code can no longer be const. It must not be used after the move, and it isn't, because only remark, record and the intact flags are read afterwards. The <utility> includes are needed for std::move. Tests should check that the fake view still receives the exact code text, with codeSets rising once per selection. A benchmark that loads 50 MB into the editor, moving a fresh copy in each round, would show whether the load really gets cheaper.